The skinart code puts short guarded statements on two lines, which no longer matches the single-line style the rest of the project is moving to. This file should follow that style so formatting stays consistent across the tree and diffs stay free of style noise. Behaviour must not change.

In this file, `decoded` throws a KorvelError when the image at the given name fails to load. That throw sits on its own line under the `if (image.isNull())` guard. In `compose`, the hot-area loop keeps `if (allPressed)` on one line and the `drawImage` call on the next. Other files are being brought to the same convention, where a short guard and its single statement share one line when they fit: the SkinLayout reader, the JPEG and BMP encoders, and the one-line SkinLayout accessors. This file simply needs the same treatment, probably by running the project formatter over it rather than editing by hand.

Nothing else in these functions changes. The messages, the RGB32 conversion, the loop order and the thumb offset arithmetic stay as they are. A formatting-only change needs no new test. Existing tests that compose a face or hit the "cannot decode" path should pass unchanged, and that is the check I rely on.